The VOK encoder tests are written as standalone tests under their own suite name, and each one creates its own temporary folder. Some also write bytes to disk by hand before decoding. The rest of the VOK tests in this file use a shared fixture that already provides a temporary folder and a way to write a file. The encoder tests should use that same fixture, so setup is not repeated, the tests are grouped and named consistently with the other VOK file tests, and the behaviour they check stays exactly the same.

Three encoder tests are declared with plain TEST under a separate VOKEncoder suite: SignalsSurviveTheRoundTrip, WritesHeaderAndOneBlockPer16Frames and EncodingASourceMatchesEncodingItsSamples. Each one builds a local TempFolder. WritesHeaderAndOneBlockPer16Frames also names a file "a.vok" and calls testsupport::WriteFileBytes with an ASSERT_TRUE, then passes that path to DecodeTo16 and OpenVOKSource. This is setup that the VOKFile fixture probably already handles through a `folder` member and a Write helper.

I'm moving all three onto TEST_F(VOKFile, ...) and deleting the local TempFolder declarations, so `folder` now resolves to the fixture's member. The names of the first two get an "Encoder" prefix, because inside the VOKFile suite "SignalsSurviveTheRoundTrip" would not say which direction is being tested. The third name already says it is about encoding, so it stays as it is. I could have built a separate encoder fixture, but that would just repeat what VOKFile already provides.

In the header test, I'm replacing the hand-written file with Write(bytes, {}). I need to check that passing an empty second argument writes the bytes unchanged, and that Write fails the test if the write does not succeed. Otherwise the old ASSERT_TRUE guard is lost. The round-trip test keeps folder.File("round.vok") and rewrites that one path for each signal, which works the same with a fixture-owned folder. I also need to make sure no other test in this file already uses the names EncoderSignalsSurviveTheRoundTrip or EncoderWritesHeaderAndOneBlockPer16Frames under VOKFile. The third test keeps its name under the new suite, so I'm checking for a clash there too.

What the tests check does not change. Twelve header bytes plus 34 bytes per block, four blocks for 50 stereo frames, exact decoding of small slopes, a sample rate of 16000, and the rejected rate/channel pairs all stay the same. The only real risk is that the fixture's own SetUp or TearDown interacts with these tests in some way, so I'm running the suite to confirm they still pass under the fixture.